When the lookup edit's text matches no term, the viewer's list just stays without a selection. Nothing helps when the user types an inflected form such as "законодательства", mistypes a word, or types in the wrong keyboard layout. The lookup should then select the term the user most likely meant and show a short hint with it, for example "законодательства → Законодательство". It should also be able to offer the terms nearest to a mistyped text of at least four letters, nearest first. This matters because users often type word forms or make typos and then conclude the term is missing.

Right now IndexedDictionary owns the store and an Indexes bundle built in one pool task after each load: exact, prefix and search. lookUp answers by "ready or scan". When the indexes are ready it runs lookup::lookUp through them. When they are not, it runs lookup::lookUp with whole terms found by ExactSearchIndex::findByScan. If neither finds a term the result carries no selection, and there is no notion of "near" terms or of morphology anywhere here.

I plan to add a fourth member, a TypoIndex built from the terms, to Indexes. It is built in the same task after the SearchIndex, with a cancellation check before it so a dropped build stops early. Putting it in Indexes keeps the "ready or scan" rule in one place, and it shares the build's lifetime with the loaded dictionary. Morphology is different. WordForms wraps Hunspell's Russian dictionary, which has nothing to do with the loaded terms and takes a good part of a second to load. So it does not belong in each rebuild. I'll load it once for the program, from a static future started on the pool when the first owner is made, and hold that future in m_forms. wordForms() returns null until the future has finished with a result. Without a Hunspell dictionary the object still exists and recognises nothing. waitForWordForms serves tests and benchmarks. The folder constructor should delegate to the FileLocations one so that both start the shared load.

lookUp keeps its current answer whenever the text is unchanged, is one letter, or already selects a row. Only otherwise, and only with ready indexes, does it ask lookup::findMeant. That yields a new Result::Step::Meant carrying a hint string, which is why Result gains a hint field and a constructor. findMeant needs a whole-term matcher that ignores case and treats е and ё as one letter; I'll put it in a private static findWhole(const Indexes&). suggestions(typed, most = 8) returns NearTerm values for texts of at least four letters: terms within two edits, plus Hunspell suggestions for a single word that the list actually holds, nearest first.

The command-line tool also needs work. lookup gains --suggest and reports a meant term under --view. Loading there should go through IndexedDictionary, so load turns into reportLoad. Tests should pin several things down. An inflected form selects its lemma with the expected hint once indexes and forms are ready. Before the indexes are ready nothing is "meant". One-letter input is untouched. Suggestions skip texts of three letters, are capped at `most`, and are ordered nearest first. A cancelled build yields no indexes.